When a control's value is applied on a driver settings page, any help tip popup showing on that page stays up. Applying a value should dismiss the open tip on that page, so a stale tip is not left over the control that just changed.

Today CloseTip takes only the PageRecord and does nothing. Its comment says the tip popup belongs to the help and tips code and that, until that code exists, no page has a tip open. That code is now coming in through pages/help_tips.h, which offers SetTipPopup. The page dialog procedure already uses SetTipPopup(context, nullptr, window, 0, 0) to dismiss tips on erase, help, context-menu, notify and command messages. So ApplyControlValue, which calls CloseTip first, should dismiss the tip as well.

SetTipPopup needs the DriverContext, so CloseTip has to take the context as well as the page. Its one caller, ApplyControlValue, already has both. I keep the small wrapper rather than inlining the call, because it gives this one file a single place for the rule. ApplyControlValue returns early when the page is null, but I still guard page there and pass a null window. It is probably worth checking how SetTipPopup treats a null window. A test should show that a tip opened on a page is gone after ApplyControlValue runs on any of that page's controls.